A library saved from the endodontic or orthodontic library editor does not show up in the program's library list once the editor closes. It should be listed right away under its name, without an import step or a restart, so it can be used at once.

Today `QlmLibraryImport::Run` takes the kind, whether the editor has items, a raw `vtkLibrary*` scratch, and a load callback. Every caller must build a scratch library of the right concrete type, make the matching file class (`CDentesLibFile`, `CEndoLibFile`…), point its `Library` at the scratch, and wrap `Load` in a lambda. As the endodontic and orthodontic editors get the same handling as the teeth one, that boilerplate would be copied into each. So I am adding a template `Import<File>` next to `Run`. It takes the library type from `File::Library` with `decltype`/`remove_pointer_t`, so the scratch stays typed, and it returns the scratch or null. The local `File` captured by reference is fine because `Run` calls `load` synchronously. A new overload taking a factory would lose that typing. The header now needs `vtkSmartPointer.h` and `<type_traits>`.

The editors still need a look to see where they call this and where the library list (`LibraryNames`) is refreshed when the modal editor returns, which is probably the real cause of the missing entry. The test should pin down the behaviour for both kinds. It runs each command, writes `Limas` with the `.end` or `.omp` extension from inside the modal hook, and cancels. It then checks that only the expected editor template was shown, that the list went from zero to exactly one entry, and that the entry is named "Limas".